On the NRD-535, the program can send codes for options that the set-up says the receiver lacks. AM-U and AM-L need ECSS, "Nar" needs the 1 kHz filter, and the bandwidth control needs BWC. These codes can go out on their own or inside a status or memory record, whichever way the driver is reached. Such a write should be refused: nothing goes on the line, no change event fires, and the receiver is not flagged as failing. Once the option is ticked, the same write should go out. Changing the options in Set Up should also update the mode names the display shows, without a restart.

Today the model table, kModelCodes, is a positional aggregate. Each row lists mode, filter, attenuator, AGC, the reported-only mode, then the channel ranges. Only the panels, the editors, the text builders and the record check read it; the drivers do not. The option bits in Settings shape what the UI offers, but a caller that reaches a driver directly can still send a code the receiver cannot take. That includes the mode-letter code, a timer event, or a status or memory string. The mode letters work around this in their own way. ar7030Filter drops a filter place outside 1 to 6, and the NRD-535 CW case checks takesCode on the filter range itself. The NRD-535 mode texts have the same problem. initnrd535tables blanks AM-U and AM-L according to the options at build time, so the names stay stale after Set Up changes them.

I want one gate, asked by every driver before a setting goes out: receiverTakes(rxType, RxSetting, code). It reads the same ModelCodes that everything else reads, so there is still one statement of what each model takes. Putting range checks in each driver would duplicate the table, and it would drift the first time an option changes. The mode-letter path then stops filtering on its own. ar7030Filter returns the raw place, settingsFor uses the gate for the CW filter choice, and SetRx2mfa skips a refused setting instead of treating it as a failed write.

The gate needs two facts the table lacks. The first is the range of the bandwidth control: 0 to 9999 Hz behind BwcOption on the NRD-535, 0 to 999 in 10 Hz units on the NRD-545, and none elsewhere. The second is that the RX-320 accepts any filter number and gives it its widest filter. For that I add widestFilter, which defaults to -1, and compute it in a constexpr from rx320::FilterWidthsHz rather than hard-coding the last index. Adding two more fields to the positional rows would make them unreadable and easy to misalign. So I build each row in its own constexpr function that sets named members, with ModelCodes{} for no receiver. The kNone constant then goes away.

Edge cases: an unknown rxType gets a null modelCodes, and the gate says no. For the Filter setting, a model with widestFilter at 0 or above takes every number. The NRD-545's WFM stays reportedOnlyMode. Whether the gate should refuse it is a question for the drivers, and it needs a look there.

For the texts, I move the NRD-535 mode fill into fillNrd535Modes and record which builder filled the tables last in g_textsOf. Each builder sets it, resetModelTables clears it to -1, and initnorxtables leaves it alone. followOptionTexts refills the modes only when the NRD-535 tables are current, so closing Set Up while another model is loaded touches nothing. The header needs the new declarations, and Set Up has to call followOptionTexts as it closes.

The test should run each option-dependent write with only that one option missing. The cases are AM-U, AM-L, Nar, the bandwidth control, a status in AM-U or on Nar, and a channel in AM-L or on Nar. With the option missing, the write returns false, the wire is empty, no event fires, and rxFailing stays false. Once the option is ticked, the write succeeds with the expected command bytes. The existing round-trip test now depends on the options, so it must fit them all first.